When a button that carries clip actions sits on a motion-tweened layer, SWF export produces a new button definition on every frame of the tween, not one definition. Only the frame that actually places the button should define it. Frames that merely move it should reuse that button. Exported movies carry redundant button definitions today.

In kroSWFMovieEngine::CreatePlaceObject the button path is chosen whenever the object's m_objType is kroTypeButton. Inside it, a ButtonActionsScope is set up from the key, and the code probably generates a button definition to carry the clip actions. A tween frame also reaches this code, but only as a move of an existing character. So every frame of the tween goes through the button path again and, it seems, defines another button. A move does not name the character, so it has no reason to bring a definition. I will gate the button path on play.m_bPlace. This keeps the fix at the one point where the decision is made, rather than trying to deduplicate definitions afterwards. Remove records already return before this point and are unaffected.

The existing test ButtonsWithClipActionsAndVideoFrames puts the action-bearing button on a one-frame layer, so it never exercises a move. I will make that layer three frames long. Frame 0 gets kroFrameMotion | kroFrameHasCharacter, and the key gets ChangeToMultiCharacters so that it spans the tween. The test's expectations should then confirm that the moves on the later frames define no further buttons, while the placement on frame 0 still defines the button with its actions. I still need to check that those expectations count the definitions exactly.